Polygon areas cannot hold more than 100 points. A polygon read from an existing page with more vertices than that is cut short, so its shape and hit region change without warning and saving writes back a damaged area. Polygons of any size should keep every point they were read with, and selecting, hit-testing, drawing and editing vertices should work on all of them. The 100-point limit should still apply when the user adds a vertex interactively. Deleting a vertex should still refuse to take a polygon below three points.

Today a polygon is a fixed array of MaxPolyPoints QPoints plus a separate Count. In this file, PolyVertexAt and PolyEdgeAt loop up to Count, and the edge test wraps to the first point with a modulo by Count. InsertPolyVertex shifts the tail up one slot with copy_backward and writes the new vertex after Edge. DeletePolyVertex copies the tail down one slot, decrements Count and clears the freed slot. The fixed array is what forces truncation: anything past 100 points has nowhere to go. The bookkeeping also has to keep Count and the array in step by hand.

Raising the constant would only move the cut. I'd rather make the points a QList<QPoint>, implicitly shared so copying an area stays cheap, and have Count() return its size. Then the two helpers become a plain insert at Edge + 1 and a removeAt. The guards keep their meaning. Insert still refuses at MaxPolyPoints or with an out-of-range Edge. Delete still refuses at three points or fewer, or with an out-of-range vertex.

Edge cases: when Edge is the last edge, Edge + 1 equals the size, and inserting there appends, which is the correct place on the closing edge. With an empty polygon the edge loop doesn't run, so the modulo never sees zero. Every caller that read Count as a field, or passed Points with a count, has to change. That includes drawing, the bounds and extent code, offsetting, region building, AddPolyArea, DescribeArea and SetPolyPoints, which should drop its count argument and its upper bound. Tests should check three things. A polygon with more than 100 points survives SetPolyPoints intact. Inserting on the closing edge appends the vertex. Insertion is refused at the cap, and deletion is refused at three points.